Today the echo-open request makes the client supply the ICMP echo identifier for its channel, and the helper only refuses it if another of its own channels already holds it. That lets a client pick an identifier already in use by some other program's ping socket on the PC, so replies meant for that program can be relayed to the channel. The helper should choose the identifier itself, avoiding identifiers held by the PC's ICMP sockets and by its own open channels, never 0. It should tell the client which one it picked, and refuse when none is free.

Right now OpenEcho takes the identifier from the request. It checks m_echo only for a duplicate (EEXIST), so the rest of the system is never consulted. The kernel lists every ICMP datagram socket in /proc/net/icmp. The identifier is the port half of local_address, in hex, and the uid is the eighth whitespace-separated field. I'll add a pure parser, IcmpSockets, that returns a map from identifier to the set of owning uids. It skips any line that doesn't fit that shape: the header, lines with fewer than eight fields, a first field not ending in ':', a local_address that isn't 13 characters with ':' at index 8, a non-hex identifier, or a uid with trailing junk. I'm keeping the uids even though OpenEcho only needs the keys, because they should be useful for attributing replies later.

The choice of identifier goes into PickEchoIdentifier(taken, start). It scans from start, wraps around through all 0x10000 values, skips 0, and returns nothing when every identifier is taken. Keeping it a pure function lets the unit test cover the edge cases directly: an identifier already used by a ping socket, wrapping from 0xFFFF to 1, only one free identifier left, and none free. I take the starting point from getrandom instead of counting up from 1, so the identifiers are hard to predict. Both helpers live beside CheckRegister, and they need charconv and vector.

With this, OpenEcho no longer takes an identifier. It returns the picked one through an out-parameter and answers EMFILE when nothing is free. The request changes from "echo-open 9" to a bare "echo-open", the reply now carries the identifier, and the lab tests need updating to match. The parser test should feed lines mixed with malformed ones and check that only well-formed entries survive, with uids merged per identifier.